The program runs, but the on-screen help text never appears. The font it should be drawn with is never created, so users get no help text. I want the help text back, drawn in bold 18-pixel Arial. If the font cannot be created, the app should say so and keep running.

Right now initD3D creates the device, stores it in appContext, and goes straight on to set render states. In its place sits a FIXME about the help font. The same placeholder shows up in three other places: the globals, the render pass, and cleanup. So there is no font object to draw with and nothing to release. I'll create it in initD3D right after the device exists, using D3DXCreateFontA with height 18, FW_BOLD and "Arial", and write the result into a new global helpFont. That means including the font header here, declaring and defining helpFont, and releasing it in cleanup between lineBuffer and device.

A missing font should not be fatal. On failure I show a "CreateFont() - FAILED" message box and carry on, and render calls drawHelpText only when helpFont is non-null. Since helpFont starts as nullptr, that check covers the failure case. A test should check two things: a failed font creation still gives working frames without help text, and cleanup releases the font before the device.